The course schedule window keeps its grid of day-by-period cells and its current cell in the program-wide state record. So a destructor has to clear those tables when the window closes, or other code would hold pointers to widgets that no longer exist. Each window should own its own cells and current position, so the global record no longer carries this window's bookkeeping. Tests should be able to reach a window's cells through the window itself.

Today OnCourseScheduleCreated fills State().ScheduleCellFrames and State().ScheduleCellLabels with the 5 x 8 frames and captions it builds. PaintCell, MoveCurrentCell and LoadCourseSchedule all read those tables and State().ScheduleDay and SchedulePeriod back. The frames are stored as QWidget pointers, so PaintCell has to static_cast them to ScheduleShapeBox. Because the widgets die with the dialog, ~CourseScheduleWindow exists only to clear the global tables. The real problem is that per-window state lives in a global.

I am moving the tables and the day/period into the window as members. Including CourseSchedule.h gives the header SchedulePeriods and ScheduleDays, so a templated std::array alias typed on ScheduleShapeBox and QLabel removes the cast. The entries are value-initialised to null, and m_day and m_period start at 1, so PaintCell's existing null and range guard still covers the time before the grid is built. With nothing global to reset, the destructor goes away. Small public accessors, CellFrame, CellCaption and CurrentCell, take 1-based day and period and do no bounds check, so callers must stay in range. The AppState fields for the schedule go. I am also dropping other fields along with the Database.h include and the forward declarations, and unused locals such as the MainFrame pointer in SchoolName. Any other reader of the removed fields still needs a check before the build passes.

The tests used to read State() directly. They now need to find the open window, through a lookup over the top-level widgets, and ask it for cells. The assertion that the global label table is cleared after close no longer applies. The tests should still pin the cell geometry, that cell (1, 1) is 初始外形框 and 初始标签, and the current cell after each move.